When a connection closes, the "Disconnecting." and "Disconnected." status texts go to whatever status hook the I/O handler took at open time. A hook installed on the connection afterwards never sees them. Closing should report through the connection's current hook, so listeners attached after connecting still learn about the disconnect.

Today TKvTCPConnection::CloseConnection calls ioHandler_->NotifyStatus with hsDisconnecting and hsDisconnected. That sends the texts through the handler's own notification path. The handler probably captured the client's status hook when it opened, so replacing the hook on the client later has no effect on close. The handler is also kept after closing for the next connect, which makes the stale hook last longer. The fix is to call the connection's own NotifyStatus in both places. That way the hook is read at the moment of closing. The IsOpen guard and the CloseIO, AfterClose ordering stay as they are. I'm not patching the handler's stored hook on every assignment. Routing through the connection is simpler and keeps one source of truth. I still need to check whether other status events, such as the connect-time ones, also go through the handler and would have the same problem.

The test should attach a second TStatusLog to the client just before CloseConnection. It should then check that the original log ends at "Connected." and that the new log gets exactly "Disconnecting." and "Disconnected.". After that, the existing reopen with the same I/O object still has to pass.